On the sale screen, a barcode scan only works when the search field has keyboard focus. If the cashier last tapped a product card or some other control, the scanner's keystrokes go there and the scan is lost. Scans should be caught wherever focus is and looked up as if they had gone to search. Tapping a card should also put focus back on search, so the next scan lands. Keyboard users moving through the cards should keep their focus.

Right now KeyBurst is built only on the search field. It emits ended when a fast burst of keys there finishes, and that feeds addByBarcode. Any burst typed into another widget on the screen goes unseen. I'll give KeyBurst the screen itself as well as the search field, probably so it can watch keys across the whole screen. Its constructor and its filter hookup need matching changes. A burst that lands outside the search field comes back through a new strayed signal carrying the code. I don't want to call addByBarcode straight from that signal. Instead I focus the search field and set its text to the code, replacing whatever was being searched. That way the normal search path runs, and probably the ended path as well, so a stray scan behaves just like a direct one. I need to check it isn't added twice.

For card taps, I call focusSearch only when the grid doesn't have focus. Activation from the keyboard (Enter on a focused card) then keeps the user in the grid. Tests should cover these cases:
- A burst into another field fills search with the code.
- A mouse tap moves focus to search.
- A keyboard-activated card leaves focus on the grid.
- Normal slow typing elsewhere is never treated as a burst.